The editor's event stream needs to report which scene the current frame shows, and it must agree with the overlay. Right now only the overlay can work out the scene name, and that logic is locked inside the overlay's own line-building code.

Right now overlay_lines works out the scene name inline. If demo_state.scenes is empty it uses "none". Otherwise it indexes SCENE_NAMES with choose_scene, given the TRACK_SCENE value from demo_value and the scene count. The authoring display loop now has to publish a per-frame record to the editor's events, and that record includes the scene name. If I copied the expression there, the two copies could drift apart, and the overlay and the stream would then report different scenes. So I'm moving the logic into a function, shown_scene_name, that sits outside the anonymous namespace and is declared in the overlay header. Both callers will use it.

Returning const char* fits, because every result is either a literal or a SCENE_NAMES entry. overlay_lines can still keep it in a std::string. The empty-scenes case still has to return "none". A test should check that the overlay's scene field and the published name match for a given TRACK_SCENE value, and that the result is "none" when there are no scenes.